The script-facing search (`--find` with `--db`, optional `--titles` and `--headless`) has no test pinning what it prints, so it could drift from the search panel without anyone noticing. It also leaves the program without its previous message handler once it finishes, which breaks whatever was installed before, such as a test's own handler. I want it guaranteed to print one "number<TAB>title" line per match, in the panel's order. A non-database file should fail with the program's usual open-error text on standard error. A missing `--db` should give a usage error. The database must end up closed.

Today RunFindCommand puts a ConsolePrompter in place so the program's own messages, like "DataBase Open Error !!", reach standard error. It opens the database, runs DbFind against szDoc when `--titles` is given and txDoc otherwise, and closes the database. Then it calls Prompter::install(nullptr). That last step clears the global prompter rather than restoring whatever was active before, so any caller that had its own prompter silently loses it. A test fixture in the same process is the obvious case.

The fix is small. I take a reference from Prompter::instance() before installing the console prompter and put that same object back afterwards. This is better than making callers reinstall their prompter after each call, because the command should leave global state as it found it. I still need to check what instance() hands back when nothing has been installed, so that restoring it is meaningful in that case too.

The test should write three pages out of number order: 1001 and 1000, both titled "議事録", whose bodies contain "保存", and 1002, a diary whose body has "予算" but not "保存". A body search for "保存" should print exactly the lines for 1000 and then 1001, number and title separated by a tab. That pins both the ordering and the exclusion of 1002. A title search for "議事録" should give the same two lines. An empty word with `--titles` should list all three documents, which I check by counting three newlines. Leaving out `--headless` in some calls shows the command works either way.

For the failure paths, I point `--db` at a plain text file. I capture the process's standard error and expect exactly "DataBase Open Error !!\n", an exit code of 1, and nothing on the output stream. Calling with no `--db` should return 1 and put a message containing "usage" on the error stream. Finally, DbIsOpen() must be false, so no failure path leaves the database open.